Painting a group box that has a caption changes the device context it paints into. After PaintTo, the DC's selected objects differ from before, and repeated painting probably leaves GDI objects behind. That hurts anyone who paints the box into their own DC, and over many repaints it can use up GDI resources. Painting should hand the DC back exactly as it was and hold no GDI objects afterward. A box with no caption should paint only its body, with no tab.

In TglGroupBox::Paint, when the caption is not transparent, the tab is filled by setting the canvas brush's style and colour to colors_->Caption() and calling c.FillRect(tab). The canvas wraps the same dc that paints into, so this probably selects a canvas-owned brush into the caller's DC. That brush stays selected after Paint returns, and its handle may be kept or recreated on every paint. I could reset the canvas brush afterwards, but that depends on how the canvas manages its handles, and a later edit could easily undo it. A cleaner fix is to create a temporary solid brush in a GdiHandle and pass it to ::FillRect. ::FillRect never selects the brush into the DC, and the handle frees it at the end of scope. DrawGradientBox and the raised caption text path still need a look for the same pattern, so the test turns on both gradients and fstRaised.

The test paints once before counting, so lazily cached objects such as fonts are not counted as leaks. It then paints 1000 times under a GdiLedger and expects zero outstanding. It also compares TDCObjects taken before and after painting. A second box without a caption checks the body-only path. Its CaptionRect must be empty. From x 8 through 59, row 2 must be clBtnFace, where the tab would otherwise be. The bottom row must be clBtnShadow, the frame line, which gives 52 matching pixels in each row.